When the X display goes away while the screen saver is running, whether windowed or full screen, the window closes and the process still exits with status 0. That looks like a clean exit. A lost display should be reported and should end with a failure status. The command-line template import should also write into the real settings store.

Today main runs FrmScreen::Run or FrmSaver::RunAnimation and then returns 0 in both cases. If the server died, the window probably just stops getting events, the loop ends, and the caller sees success. Main also calls ImportTemplateFile only when the action is ImportTemplateThenRun, and that function currently does nothing because the settings store was never wired in. I'm adding Connection::EnsureAlive, which is a synchronous round trip (XSync). On a dead display it never returns: the connection-lost handler reports the loss and exits with status 1. Calling it after each run path, guarded by `if (connection)` because the connection can be null, turns a silent close into a failure.

Checking liveness inside the frame loop would be heavier; one round trip at exit is enough. The preview-box and hack-window runners get the same call after RunUntilStopped. The import moves into ImportTemplateFromCommandLine, which does the action check itself and writes through ProcessSettingsStore. A test should show that a killed display yields status 1 and a normal close yields 0.